The tests for the display check and the command line carry more scaffolding than they need. A whole helper class exists to set and restore three environment variables, and several table rows or expectations are wordier or more brittle than the behaviour they check. One row pins the exact version string, which breaks on every release. I want these tests shorter and easier to read at a glance, still checking the same behaviour: when a missing display is reported, that the reason fits on one line, how options are accepted or refused, and how the command line overrides remembered preferences.

Today the display-check test defines `ScopedEnv`, a small RAII class that remembers a variable's old value, sets or unsets it, and puts the old value back in its destructor. Each table row builds three of them, for `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so every row saves and restores all three itself. The rows name the three values as separate fields (`platform`, `display`, `wayland`). The class is used only here, which is a lot of code for one test.

I plan to keep a list of the three names, give each row an array of three values where nullptr means unset, and use a one-line function that calls `setenv` or `unsetenv`. Before the loop I save the current values into optional strings, and after the loop I put them back the same way. Every row sets all three variables, so nothing carries over from one row to the next, and per-row restoring adds nothing. One edge case: the loop body uses only `EXPECT_EQ` and no `ASSERT`, so a failing row does not leave the function early. The restore at the end always runs, and the next test starts with the environment it had before. `SCOPED_TRACE` still labels each row. I'm keeping RAII out of it on purpose, because a plain save-loop-restore reads straight down the page.

I'm also dropping the "neither" row. "empty DISPLAY" already has no Wayland display and checks the same no-display outcome, so the table stays short. The two rows are probably close enough that losing "neither" costs little, but I'll look at `missingDisplayReason` to confirm that an empty `DISPLAY` and an unset one take the same path. If they don't, the row should stay.

In the command-line table, the row for Qt's own single-dash options only needs to show that Qt's options pass through as a play run. `-platform offscreen` already covers an option that takes a value, and `-reverse` covers a bare flag, so `-style fusion` adds nothing and I fold the row onto one line. The version row checks the literal text "smashbol 1.1.0\n", which has to be edited on every release. I'm removing it, though version output is probably worth a check elsewhere that doesn't hard-code the number. For the zoom range, "zoom above 4" now uses 5 instead of 9. That is the first refused value, so it pins the upper bound exactly, and the expected message becomes "--zoom takes 1 to 4, not '5'".

In the override check at the end I'm replacing the designated initializer for `views::Preferences` with positional values 3, true, false, false, true. Before this change, the designated form shows the member order as zoom, fullScreen, autoPause, classicTiming, mute, so the positional form means the same thing. A comment above the line keeps the meaning readable: zoom 3 and no auto-pause come from the line, while full screen and mute are remembered. If anyone ever reorders those members, this line will need to change with them.

The same tidying is happening in the test helpers nearby. The wave player test loses its fixture and runs inline, and the window tests get a shared screenshot helper. There's nothing else to change here. The tests should still pin down, for each environment row, whether a reason is reported, that the reason has no newline, each option's accept or refuse outcome with its message fragment, and the merged preferences and record path.